The transmitter menu has a plain calibration wizard, but it does not capture a complete calibration event. We need a guided procedure that records the "as found" state, then the adjustment, then the "as left" state, all as a single calibration event. It should be reachable from the transmitter menu as "Procedura kalibracji...". When the event has been recorded, the operator should be offered a certificate, the same way the existing calibration is.

Today `Application::calibrate` clears the log and notes the opening time, floored to seconds. It then runs `CCalibrationWizardDlg` through `shell_.runDialog` and always calls `offerCertificate(opened)`. That fits the existing wizard. A procedure dialog that collects technician, customer, instruments, tolerances and as-found/as-left readings can be cancelled, though. So I only want to offer a certificate when the dialog reports that it recorded the event, which I check with `dialog.outcome().recorded`. I give the dialog `DOXA_VERSION` as `programVersion`, probably so the stored record names the program that produced it. I also hand it a callback that re-enters `onCommand(CmdRam0)`. That lets the dialog ask the application to run that command, likely to refresh transmitter data, without knowing how the application works inside.

Other pieces have to change alongside this. I need a new command id, 32830, and a menu entry with its hint text. `isEnabled` has to list the command next to `CmdCalibrate`. `onCommand` has to dispatch it, and the header needs to declare the new method. The layout test should check that the dialog's resource titled "Procedura kalibracji" holds every control the logic uses, with each control of the right kind, including the combo boxes and the results list.